The maintenance menu's help, FAQ and website entries hand everything to the desktop and ignore what happens next. The help entry looks for a compiled help file or an HTML page in the program's folder. On a Linux install neither is there, and nothing on the machine opens a .chm, so the user sees nothing at all. The FAQ and site entries fail just as silently when no browser is installed.

What is wanted: help opens inside the program itself, from the installed pages or from the source tree's pages when the program is built from source. If the pages cannot be found, the user is told to reinstall. When no browser is available, the user is told so and given the address to open on another device.

Right now every entry goes through OpenWithDesktop, which calls QDesktopServices::openUrl and throws away the result. For help, the URL comes from HelpFile::Location. That prefers 使用帮助.chm in the program folder and otherwise returns 使用帮助.html next to it. On an installed Linux build the pages live under share beside bin, so that path is wrong, and a .chm has no viewer anyway. Since a failed openUrl is never reported, the click simply does nothing.

For help I'll stop going through the desktop and show the pages in the program's own window, a HelpWindow that wraps a text browser. HelpFile then has to answer a different question: which folder holds index.html. It checks ../share/salescounter relative to the program folder first, then a source-tree folder fixed at build time, and returns an empty string when neither has the index. When the result is empty, openHelp shows a warning telling the user to reinstall. I create the window lazily on first use and keep it in m_help. Each later call goes back to the index, then shows and raises the window, so a second click reuses it instead of stacking up copies. The FAQ and site still need a real browser, so they keep openUrl, but a false return now produces a warning that includes the address.

Tests should check that an installed prefix wins over the source pages. The menu test should open help, find a visible HelpWindow, and confirm no dialog appeared. It should then load every page, check each one has text, and check that every href resolves to an existing page and that every page is linked from somewhere.